The local-import commands keep a bare pointer to the window their dialogs centre on. If that window is destroyed while the commands object lives on, a later import still uses the gone window. Once the owner is gone, the dialogs should fall back to the main window.

Today `LocalImportCommands::SetOwner` stores a raw `LayerWnd*` in `owner_`. That pointer is passed unchanged to `ParentOf` for the folder and file choosers and to `ImportLocalDlg::Run`. Nothing clears it when the owner window is destroyed. The header comment already says a null owner means the main window, so what I need is for a destroyed owner to read as null. The toolkit's `WindowRef`, taken from `owner->Ref()`, does that. `LoginDialogs` gets the same treatment. I could instead have the owner notify the commands when it closes, but that adds coupling that a self-emptying reference avoids.

`SetOwner` moves out of line, since it needs the full `LayerWnd` definition to call `Ref()`. A null argument produces an empty `WindowRef`. Every call site reads `owner_.get()`.

The test should check that a dialog centres on a live owner and disables it while modal. After the owner is destroyed, the dialog should centre on the screen's work area instead. A new `LoginDialogs` test covers this. The import path probably deserves a similar check.